The run summary JSON has no record of the target's first-record risk. When a risk estimate is made alongside a run, the summary should carry it under its own "risk" key, as it already does for the hindcasts. Runs without a risk estimate should keep today's output unchanged.

The summary writer takes a RunSummaryInput that holds optional pointers to extra results. Each pointer defaults to null, and a null pointer means its key is left out, as with "hindcast" and "hindcast_all". A risk estimate is now computed after the run and passed to the report through ReportContent::risk and writeRunReport. The JSON summary has no way to receive it, so the risk appears in the human report but not in the machine-readable one. I am following the existing pattern: one more nullable pointer, `const RiskResult* risk = nullptr`, plus the risk_result header. I am not using an optional copy. A default of null keeps every existing caller and its output exactly as before.

The writer itself still has to emit a "risk" key, placed in the fixed key order. It should probably come after "hindcast_all", and it should appear only when the pointer is set. Whichever code builds the input also needs a look, so that it passes the risk through. A test should pin two things. A summary built without a risk has no "risk" key. A summary built with one has the key in its fixed place.